The settings dialog and the other dialogs look up their controls by raw numeric ids such as 1004, 32772 and 1, scattered across files. These numbers are hard to read and easy to get wrong. Controls should be referred to by meaningful, shared names, and dialog behaviour should stay the same.

SettingsDialog keeps a private static table, kOperationIds, holding seven magic numbers. It connects each matching button to m_model.OnButton(id) and wires control 1 as the close button that accepts the dialog. The same ids turn up as bare numbers in the other dialogs and in the main window, for example 1001 for file select and 1017 for the history box. Nothing ties them together, so a mistyped id is caught at runtime when a Q_ASSERT fires, or not at all where the lookup is only tested with an if, as for file select. I want a single shared header, config/control_ids.h, that names every control once. Each dialog then reads its ids from there instead of keeping its own copies, so I am dropping the class-local kOperationIds and its declaration in the header.

The loop must still pass the same id values to OnButton, because the model dispatches on them. The shared operations list therefore has to contain exactly the same seven values in the same order, and control::kOk has to equal 1. The close button keeps the accept behaviour. The other dialogs and the main window move to the same names at the same time. A test should build the settings dialog from template 137, click each operation button, and check that OnButton receives the expected id. It should also check that Close accepts the dialog.